When a user prints to a file, the print dialog proposes Qt's default, "print.pdf" in the home folder. It ignores the chapter or document being printed and forgets where the last PDF was saved. Users have to rename the file and navigate back to their folder every time.

The proposal should be the job's name made into a usable file name: folder separators become dashes, control characters and leading dots are dropped, umlauts are kept, and an empty name falls back to "print". It gets ".pdf" and goes in the folder of the last print to file, or in the documents folder the first time. The preview's print dialog should propose the same file.

Today the print dialog sink hands the QPrinter to Qt's QPrintDialog untouched, so the file field shows whatever Qt chooses. The docName on the printer is not set to anything meaningful before the dialog runs. Nothing is remembered between prints either. I want a single function that turns a printer into a proposed path, built from the docName and a remembered folder. Both the direct print dialog and the preview's dialog can then use it. The preview creates its QPrintDialog on its own, so I can't pass the proposal in directly. I plan to watch for the child being polished and fill the file field at that point. The docName has to be set in DoPreparePrinting before any dialog appears, including for the preview.

Sanitising needs care. A name like "Äpfel/Birnen" must not turn into a subfolder, so "/" and "\" become "-". Tabs, CR and LF are dropped. Leading dots are stripped after trimming, so "..versteckt" does not produce a hidden file. An empty result falls back to "print". Umlauts, spaces and inner dots such as in "Dr. Öz" stay as they are. The folder is read from the per-user registry under the app's key. If that is missing or no longer a directory, I fall back to the documents folder, then to home. The folder is remembered only after a PDF output with a non-empty file name.

In this test file I want two tests. The first is a table of doc names and expected file names, checked through QFileInfo::fileName so the folder does not matter. The second opens the real Qt dialog through QtDialogSink, reads the "filename" line edit from a zero-delay timer, rejects the dialog, and checks that the text equals ProposedPrintFile and ends in "Beim Bäcker.pdf". Relying on the objectName "filename" is an internal Qt detail. If Qt changes it, the test will catch it.